In the clock window, when the Noto font runs at scale 2, the bold digits of the date and time lines spill one device pixel below their label boxes, so the glyphs' feet are clipped. The caption-fit test currently marks this as a known failure for frmMain. It should be fixed properly, and the test should pass without exception.

The test captionsShowWhole collects every clipping problem. For frmMain under a Noto test font with a device pixel ratio above 1.0, it expects failure whenever every problem names lblDate. That hides the bug but does not fix it. The cause is in makeClockLine. The label uses a bold 9.75-point font, and Noto Sans CJK centres its line low enough that a slash's or digit's foot reaches the bottom of the contents rect. At scale 2 that rounds one device pixel past the edge.

I don't want to change the clock window's fixed size. Instead I grow the box one pixel down into the gap below it, and only when needed. To decide, I compute the centred baseline from the frame-inset contents rect and the font's ascent and descent. I add the deepest bounding-rect bottom among the digits, slash, colon and space, and compare that with the contents bottom. Because the text is centred, it moves down only half a pixel, so the foot ends clear. Fonts that already fit keep the designed box. With that in place, the QEXPECT_FAIL branch goes, and the test must report no problems at all for frmMain, in every font and at every scale.